When a key area's input channel or key range is changed while keys are held down in it, the later note-offs for those keys are no longer routed to it. The key area then plays them on until the transport stops. The stress test currently treats this as a known gap and tolerates it. What is wanted: after such a change, the key area lets go of every held key it no longer admits, just as if that key's note-off had arrived. The note engine's count of the key should go too. Any later real note-off should then simply pass through.

At present `addNote` records only that a key is down in `keyDown`. `removeNote` hands the note engine its count back with `removeHoldModeNote(inputChannel, key, index)`, using whatever `inputChannel` holds at that moment. The channel and key range are plain fields that the router writes directly. If they change while a key is held, the router stops sending that key's note-off here. Even if the note-off did arrive, the count would be released on the new channel and not the one the key was taken on. The stress test's `rangeChangedWhileHeld` flag exists only to excuse the stuck notes that result.

My fix is to remember the channel each key was taken on. `addNote` gets a channel argument that defaults to 0, and 0 falls back to `inputChannel`, so existing callers keep working. Both HalvoApp call sites pass the real channel. Every `removeHoldModeNote` call then uses the stored channel through a helper. The channel and range are written from any thread, so I won't release keys from the writer's side. Instead, a `routingChanged()` call posts a request, and `applyRequests` handles it at the next block start on the audio thread. There it walks the down keys and releases each one whose taken channel differs from the current channel, or that lies outside lowKey..highKey. It does this through `removeNote` at offset 0, so hold and note-release logic treat it exactly like a note-off. When `removeNote` says the count may go, the handler also calls `removeHoldModeNote` on the taken channel. Polling the fields every block would also work, but an explicit request keeps the cost off the normal path.

Edge cases: a key latched by hold stays latched, as with a real note-off. `util` may be null, so the position falls back to -1. The router and the stress harness must call `routingChanged()` after each write. The test should drop its exemption and fail if notes keep starting long after all keys are released.